Several test suites each carry their own helper for waiting until a pending voice-bus open finishes, and their own fixture for a peer process stuck holding a block's initialisation lock. The copies differ in small ways: one treats "no longer pending" as success, another requires a mapped block, and they bound the wait differently. I want the pending-open retrier tests to use one common way to wait for an open, so that every suite means the same thing by "the open completed" and fixes land in one place.

In this file, waitUntilOpened polls isOpenPending() every millisecond for up to 3000 ms and returns true as soon as the open is no longer pending. That counts an open that gave up without mapping anything as opened. The following mappedBusIndex check would probably still catch it, but the wait itself reports the wrong thing. Another suite has its own waitUntilMapped that checks the writer's view. That version counts 5000 loop passes rather than measuring elapsed time, so under load it can wait much longer than intended.

I'll drop the local helper and call the shared test::waitUntilMapped. It measures wall-clock time against steady_clock and returns true only when view is non-null. Its default timeout is 5000 ms, but these tests have always allowed 3000 ms. I'll keep that value and give it a name with a comment: a retry round is 25 ms, so 3000 ms is a generous bound. I'm not adopting the default because I don't want to change this suite's timing. If the wait times out while the open is still pending, it returns false, and the fork helper still maps that case to neverCompleted.

The other suites need matching changes. The concurrent-open test drops its private copy and uses the shared helper. The plug-in test's StuckPeerOnBusA duplicates StuckPeer, so StuckPeer moves into a header of its own. The plug-in test then constructs it with bus A's name, and its constructor probably has to take std::string names. I also still need to check that its includes still build once csignal goes. The existing tests already cover the behaviour: after peer.release(), the bystander, forked child and parent writers each end up with a mapped block on the expected bus index.